When a teacher creates the first class in a register from the command line, nothing asks for the teacher's password. The register therefore ends up holding classes with no password to open the «Registro» window. After that, whoever opens the window first cannot simply choose one; the folder's owner has to set it. Creating the first class in a register without a password should prompt for the password twice, at the minimum length, before the class is made. If none is chosen, the class should not be created and a clear message should say why.

At present nuovaPassword does everything in one function. It refuses when the register's folder is not a directory, saying no class has been created yet. It refuses when the folder's owner is not geteuid(). Otherwise it reads the password twice with rigaSegreta, sets it through PasswordInsegnante::imposta and prints that the password changed. Creating the first class is exactly the moment the folder may not exist yet, so the "folder must exist" check makes this path unusable for a first password.

I'll move the shared part, the ownership check plus the double read and imposta, into sceltaPassword in the anonymous namespace. Its ownership condition becomes "if the folder exists and is owned by someone else, refuse". A folder that is missing lets the call through, on the likely assumption that creating the class will make the folder under the current user; I should check that imposta can write the file in that case. nuovaPassword keeps its isDir refusal and its "è cambiata" message and calls the helper. I don't want to copy the read/confirm logic into a second function, because the two would drift apart.

The new primaPassword returns 0 at once when PasswordInsegnante::impostata() says a password is already set. Otherwise it explains on stderr what the password is for and gives the minimum length, lunghezzaMinima. It calls the helper, and on failure wraps the code with an error saying no class was created without the password, so the caller can abort the class creation using that exit code. The header comment documents that contract. The command-line path that creates a class, probably in RigaComandoRegistro, still needs to call primaPassword before making the class and pass along its FILE *ingresso. That is likely why esegui now takes an input stream.

Tests should check several cases. A register with no password and a fresh folder gets a password from two matching lines. A mismatch or a too-short entry makes primaPassword return non-zero and leaves no class. A register that already has a password is not prompted at all. nuovaPassword still refuses when the folder is missing.